Picture packets carry no camera number. When the user switches camera or restarts playback, a packet or report that was requested earlier can still arrive late on the line, and today it is taken into the new picture or stops it. Late replies for an earlier request should be dropped like stray packets, so the new camera's picture stays clean and keeps going. Status replies should also record which request they answer.

Right now OnPicturePacket accepts any kRxPicture reply while a picture is running. An empty payload triggers askAgain, and a packet 0 or a report is handled as if it belonged to the current picture. Once the camera changes, nothing ties a reply to the request that produced it, so camera A's late packet 0 or its "switched off" report ends up in camera B's picture. The fix is to track the order of requests. Send returns a sequence number from order_, and order_.Answered(kRxPicture) tells me which request a reply matches. setPictcnt(0) sets pictureFrom_ to the next sequence. When a packet 0 restarts the picture, I move pictureFrom_ up to that packet's request. Any reply answering a request older than pictureFrom_ gets the kWrongPacket line and ends the handler. That check has to come before the empty-payload askAgain path, because a late empty reply must not trigger a new request.

The status reply also records which request it answered in statusAnswered_. An echoed status request has an empty payload and answers nothing, so it is skipped. PortOpened forgets the order.

The test should pin down that after a camera switch, camera A's late packet and its report each log the wrong-number line. Nothing should be written to the port, pictcnt should stay 0, and emsg should stay empty. Camera B's packet 0 should still be accepted and should lead to the request for packet 1.